When exporting lines with flat edges hidden, an edge that is the object's silhouette disappears if its two faces are nearly flat to each other, as on a gently bent sheet or a smooth curved surface. Outlines should always be drawn, in every style, even when hiding flat edges is switched on.

In EdgeFlags the outline test already sets EdgeOutline when the sight vector falls on opposite sides of the two face normals. After that, if skipCoplanarEdges is on, the edge has a neighbour, and agreement exceeds kFlatEdgeCosine, the function clears EdgeDrawn whatever the other flags say. On a smooth or slightly bent surface the faces along the silhouette are nearly flat to each other, so the outline check passes and the flat-edge check then hides the same edge. The fix is to skip the flat-edge clearing when EdgeOutline is set. I could loosen kFlatEdgeCosine instead, but that would only shift the threshold and still lose outlines on smoother meshes.

Edges with no neighbour are not affected, because that part of the condition stays. A test should build a sheet bent by a few degrees along a ridge and view it from the side the bend turns away from. It should turn on outlineLines and skipCoplanarEdges and check that the ridge is drawn exactly once in every style.